When the Markdown writer emits a very long line, such as a paragraph that is a single line of many kilobytes, it first copies the whole text into its line buffer behind the prefix and then writes that buffer to the sink. Memory use therefore grows with the longest line, not with the nesting depth. Long lines should reach the sink without that full-size copy. The output bytes must stay exactly the same wherever the line stands: between paragraphs, inside a quote, or behind a list marker. A sink limit should still refuse an over-long line as a whole, not leave half of it written.

Every line passes through `emitLine`. Today it builds the line's head in `w.lineBuffer`: the pending marker or the prefix. It then appends `text`, trims trailing spaces when the text is empty, may splice in a blank prefixed line for the join check, pushes a newline, and hands the buffer to `w.out.write`. The text is always copied into the buffer, so a one-line paragraph tens of kilobytes long leaves the buffer at least that large. The only reason to compose the line whole is the join check, which has to look at the finished line and insert bytes before it. Plain long text does not need that.

So I plan a threshold of 64 KiB of text. At or above it, and only when `checkJoin` is false, I write the head from the line buffer, then the text directly, then "\n", as three writes. The empty-text trim cannot apply at that size, so skipping it changes nothing. I keep long lines that need the join check on the old path, because inserting the blank line means shifting the composed line. Handling that case in pieces would mean writing the blank-prefix line first and re-checking `interruptsParagraph` against a slice of the text. That is doable but adds a second code path for a rare case. Clearing `w.joinCheck` has to move ahead of the branch so both paths reset it. The line counters and `anyLineWritten` after the branch stay shared.

Splitting one write into three creates a risk: if the sink enforces a byte limit, it could accept the head and then refuse the text, leaving a partial line. Before the pieces, I call `w.out.expect` with the head length plus the text length plus one for the newline, as a `uint64_t`, so a limit can refuse the line as a whole. I still need to confirm that the sink's `expect` really checks against the limit in that way and is cheap when no limit is set.

The tests should be goldens with text above the threshold, built from repeated words up to about 70 KiB. They should cover a long paragraph between two short ones, a long paragraph in a quote after a blank line so the "> " prefix and the ">" blank line are right, and a long paragraph behind a list marker followed by another item, so the marker lands on the same line and the blank line between items still appears. Each expects exactly the bytes a short line would produce.